Hexagonal maps loaded from JSON (.tmj) have no test coverage: nothing checks that the stagger axis and stagger index are read correctly, or that an even index on the x axis shifts the first column down. A regression-style case is needed, including flipped tile gids.

The Cases() list already holds JSON cases, for example one with an object group whose object gid is 3221225474, which has high flip bits set. I don't see one for a hexagonal orientation read from JSON. Stagger handling is easy to get backwards, because "even" versus "odd" and the x versus y axis decide which columns or rows are offset. So I want a compact map that pins it down. I'll use staggeraxis "x", staggerindex "even", hexsidelength 6, a 4×3 grid with 16×16 tiles, and a single 4×2 tileset image.

The data should fill every cell so each column's position shows in the output. I'll also include 2147483649 and 1073741826, which carry high flip bits on gids 1 and 2, plus one empty cell. That way flip decoding and gaps are exercised alongside the offset. The comment should state the expectation: the first column moves down. Expected output for this case probably lives elsewhere and needs adding next to the others.